When a game's period settings arrive as a code, the real game window never applies them. Today the window interface treats applying period seconds and period counts as an optional review-side hook that returns success, and the form-backed window does not implement it. Byo-yomi periods for both sides should reach the window's clock display like the other clock updates, every time.

Right now `SetPeriodFromCode` sits among the record-view and review defaults in `TGameWindowPort`, as a virtual that returns false. `TGoFormPort` does not override it, so any caller goes through the default and nothing reaches `GameInfo`. The test fake overrides it, stores `period_code` and returns true, which hides the gap. Periods are clock state, like `SyncClock` and `LoadClocks`. They belong next to those as a pure virtual with no return value. That way every window has to decide what it does with them, and a silent no-op default is not possible. Keeping the bool return would suggest a failure mode that the form never reports.

So `TGoFormPort` forwards the code to `form_->GameInfo->SetPeriodFromCode`. `TNullGameWindow` gets an empty override. The fake records "periods <code>" in its `calls` log in place of the separate `period_code` field. Callers that checked the bool result probably need a look. A test should pin that the periods code is passed through unchanged and in order relative to the other recorded calls.